The comments in the model window's zoom geometry test do not match how the sizes scale: they say every value, the font included, drops fractions of a px, but the font is rounded. They also leave unstated what happens above 200 %. The comments should describe both accurately.

The comment over modelWindowZoomGeometry_data says each expected size is the 100 % value grown with the step, with fractions of a px cut off. It lists the inputs' column, every field, the list of kept rockets, the least chart and the font under that one rule. The font does not follow it, because its size is rounded. A reader checking the table by hand would work out the wrong font values. I am rewording the comment so that the column, fields and kept-rockets list are the ones truncated, the least chart is listed on its own, and the font is rounded. I need to look at the chart's rule before writing anything more specific about it.

The comment in modelWindowZoomGeometry says the 1920 x 1080 screen holds the window up to 200 %. It does not say what happens to a larger step. The check is that Zoom() stays at 200 when percent is above 200, so I am adding that such a step is refused. No test logic or expected values change here.